The geometry helpers still reach into the global document. The 3D point transform reads the canvas width from the current settings, and the centre of the selected anchors reads the document's paths and selection itself. So they cannot work on any other set of paths or any other width, and tests must change global document state just to call them. I want both to work only from what the caller passes in, so the geometry code no longer depends on the document at all. Results must stay the same when the caller passes the document's own values.

Right now Transform3DPoint gets its perspective factor from PerspectiveFactor(Doc().CurrentSettings.Width, z2, s). GetSelectedAnchorCenter takes only the output x and y. It reads Doc().SelectedAnchors and looks up each anchor through GetAnchor, which also hands back a line width it never uses. Because of this the geometry file includes the document header, which is the only thing tying it to global state. The fix is to make both functions pure. Transform3DPoint gains a canvasWidth parameter. GetSelectedAnchorCenter takes the PathArray and the selection vector by const reference. Then the document include can go. The header needs <vector> for the new parameter.

I could keep a convenience wrapper that reads Doc() and forwards the values. But the aim is a geometry module with no document dependency, so callers should pass the values themselves. It also seems better not to route the lookup through GetAnchor, which probably lives on the document side. Instead I add a small lookup over a PathArray that returns a pointer to the anchor, or nullptr. It rejects a path index below 1 or above UpperBound(paths), and also a path with no anchors. The anchor index wraps round the path's anchors in either direction: take k % count, and add count when the remainder is negative. GetSelectedAnchorCenter then adds up only the anchors it finds. An entry that names nothing adds nothing but still counts in the divisor n, so it acts as (0, 0). I'll write that into the header comment. Whether GetAnchor gave the same result for a bad reference still needs a look. The existing test with AnchorRef{9, 9} in entry 0 doesn't settle it, because entry 0 is never counted. The sums stay int64_t, and an empty selection (n < 1) still leaves x and y untouched.

Every caller has to change. Callers of Transform3DPoint should probably pass Doc().CurrentSettings.Width. Callers of GetSelectedAnchorCenter should pass Doc().DocPaths and Doc().SelectedAnchors. I need to find them all in the project, since an old-signature call simply won't compile. Code that keeps its own copy of the paths, such as a saved document held aside while a command runs, can now call these helpers on that copy.

The tests should check that the perspective cases give the same numbers when 320 is passed as the width. The fuzz test should pass a random width instead of writing to Doc().CurrentSettings.Width. The selected-centre test should pass doc.DocPaths and doc.SelectedAnchors explicitly and still get the truncated mean, including sums past 32 bits. A direct test of the lookup would be worth adding too: out-of-range paths, an empty path, and negative and oversized anchor indices that wrap.